When an age limit is set (the command line's --older-than), the scan only lists empty folders that have not changed within that time. A folder can still change between the scan and the moment it is deleted. A child of one of its subfolders can be removed, or the folder can be newly created and empty. Deleting it then ignores the user's age limit. Removal should check the age limit again, over the whole subtree, just before deleting. It should keep any folder that is new or changed below and report it as kept because it is recent.

The listing rules already carry an age cut-off through SetChangedSince, and the scan uses it to decide what to list. Removal goes through ScannedRootRemoval, which is built with the rules and a held root. Its outcomes so far cover mount points, excluded folders, folders holding excluded ones, and platform failures. None of them covers a folder that got younger after the scan. So I am adding a Recent outcome to RemovalOutcome, meaning the folder or one below it changed within the limit. Before removing, the removal should look at each folder's last write time through the subtree, not only at the top folder. Removing a grandchild updates only the time of its parent, so the top folder can look old while a subfolder changed just now.

Checking only the top folder would be cheaper, but it misses exactly this case, so the walk has to reach every level. When no age limit is set, nothing should change. The check must read times at removal time rather than reuse the scan's figures, since staleness is the whole point.

The test builds three subtrees. "old" is an x/y chain with every folder dated forty days back. "touched" is the same chain, but its y is removed after dating, so x gets a fresh time. "new" is an empty folder left at the present. The cut-off is thirty days before now. Both "touched" and "new" should come back Recent and stay on disk, while "old" should be Removed and gone. Some platforms cannot set a folder's time, so the test skips there rather than fail. It needs chrono for the dates.